When kelsvf dies from a fault signal such as SIGSEGV or SIGABRT in the middle of a run, it can leave a .NAME.kelsvf-partial-XXXXXX temporary file behind. Such a crash should remove that file, as the handled signals already do, and still end with the usual core dump. Only SIGKILL should be able to leave the file.

Today the help text for output files says that a killed run (SIGKILL) or a crash may leave a .NAME.kelsvf-partial-XXXXXX file behind. The signal test expects SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM to clean up and exit with 128 plus the signal number. That leaves crashes uncovered. I want fault signals to remove the temporary file as well. Unlike the other signals, they should then restore the default action and re-raise, so the process still dies by the signal and dumps core. Turning a crash into an ordinary exit status would hide it from debuggers and from the parent.

The help text has to change to say this. The test needs a SIGABRT case that runs with a previous out.svf in place. It should check that WIFSIGNALED holds with WTERMSIG equal to SIGABRT, and that no partial file is left. The forked child in startKelsvf resets inherited dispositions to SIG_DFL, so SIGABRT needs to go into that list too. SIGKILL stays the one case that keeps a partial file.